The JSON string escaping test never deliberately feeds it UTF-8 characters whose bytes look like a quotation mark, a backslash or a control byte once the high bit is ignored. A word-at-a-time scan could mis-escape such text unnoticed. The test should cover these bytes at every alignment.

The test builds a `mixed` string of Korean text, "é", real quotes, a backslash, a tab, a newline and control bytes 0x01 and 0x1F. It prefixes 0 to 15 dashes and checks that `json_quoted` matches `reference` at each shift. Nothing in it is chosen to test bytes that equal an escapable byte with bit 7 set. A scan that looks at several bytes at once, or masks bits, can mistake those for escapes. "¢" carries 0xA2 (quote | 0x80). "ܜ" is 0xDC 0x9C, which is backslash | 0x80 followed by a control byte | 0x80. Both are valid UTF-8 and must pass through unchanged.

I'm adding these characters to the end of the existing `mixed` string instead of writing a separate test. That way the shift loop moves them across every word boundary for free. I repeat them and interleave them with a real `"` and a real `\\`. Genuine and look-alike bytes then share words in different positions, so a false positive or a missed real escape would show up as a mismatch against `reference`. I'll also check whether `json_quoted`'s detection actually fails on these bytes and needs fixing too.